Summing a table whose header rows are very long, or whose data lines are huge, makes the tool hold each whole line in memory while it reads. With a big enough input this wastes memory or fails outright. Header rows should still be copied into the output exactly as they are. Each data row's date and hour stamp should also be checked as rows are aggregated, so that a bad stamp is reported instead of passing silently. All of this should work however long the lines get.

Today copy_header rewinds the input and, for each of the headrows rows, reads the whole row into run.line_buffer with read_line, which is fgets with no size limit. It prefixes the first row with "Sums from …", copies the row out, and adds a '\n' when the buffer doesn't end in one. That means a header row of any length is held in memory in full. The reader now has read_line_piece, which takes a limit. Layout detection already reads the data line in pieces of LAYOUT_PIECE_SIZE, and I'll use the same size here. I'll loop on pieces, putting each one out until a piece ends in '\n'. If the reader runs dry mid-row, got_piece turns false. That only happens on the input's last line when it lacks a line end, and that is exactly when the missing newline has to be written, so the test becomes "!got_piece" instead of looking at the buffer's last character. The per-piece read_failed check stays, and an empty first read still stops the copying of further rows. I keep line_buffer only as a piece buffer; work_buffer goes away with the old column scan.

In aggregate_rows, each accepted row should also go through check_stamp with run.stamps and the row's year, month, day and hour, passing the reader so the check can probably note the position for later line-number messages. Tests should cover a header row longer than one piece being copied byte for byte. They should also cover a last header row without a line end getting exactly one '\n', and a short header being copied unchanged.